When a user picks a font for the scope's labels, the dialog lets them change only the face, size and style. It offers no way to set the text colour. Yet labels have a colour, and their own properties dialog shows font and colour together. Today the colour passed into the font chooser comes back untouched, so a user has to go elsewhere to change it, or cannot change it at all. The font dialog should let the user pick a colour next to the font. It should apply both on OK and neither on Cancel, and keep allowing only scalable fonts.

At present `ChooseFont` defers to a chooser installed through `FontChooser()` if one is set. Otherwise it calls the static `QFontDialog::getFont` with `ScalableFonts` and parents it on the active window. It copies the font back on OK. The `color` parameter is accepted but never read or written, so the caller's colour always survives unchanged. The cause is simple: Qt's font dialog has no notion of colour, and the static helper gives me nowhere to add one.

I could chain a second dialog, with `ChooseColor` after the font dialog, but that is two modal steps and an odd flow. Instead I'll build a `QDialog` of my own and embed a `QFontDialog` inside it as a plain widget. That means `Qt::Widget` window flags and `NoButtons`, so its own OK/Cancel don't duplicate mine. It also means `DontUseNativeDialog`, since a native dialog can't be embedded. I'll keep `ScalableFonts` because the scope draws labels at any size. Under the font dialog goes a row with a "Colo&r:" label, buddied to a push button that opens `ChooseColor`. Routing through `ChooseColor` rather than `QColorDialog` directly means an installed colour chooser (the test hook) is honoured there too. The button shows a small swatch icon, and I'll fill it with black when the colour is invalid so the icon is never empty. A `QDialogButtonBox` with OK and Cancel sits at the bottom.

For edge cases, a cancelled colour pick must leave the pending colour alone, and a cancelled outer dialog must change neither `value` nor `color`. So I hold the picked colour in a local and write both outputs only after `exec()` returns Accepted. The font comes from `currentFont()` of the embedded dialog. Callers that already pass a colour get it back changed only on OK. It's probably worth checking whether any caller passes a throwaway colour and ignores it. The `FontChooser()` override path stays as it is.

For tests, I'll give the colour button and the button box object names, "FontColorButton" and "FontDialogButtons", so a test can find them inside the modal dialog, probably from a timer. A test should install a colour chooser returning a known colour, click the colour button and then OK, and check that both the font and the colour come back. Clicking Cancel instead should leave both untouched. A third check is that a cancelled colour pick keeps the colour that was passed in.